The command-line tests for vonk do not build or run on Windows. They pull in POSIX headers with no guard. They create folders with mkdir and mode bits. They rely on FIFOs, symbolic links, /dev/zero and file names holding quotes, newlines, stray bytes, '*' or '?', and they expect the copied executable to be named plain "vonk". We want the same test file to compile and pass on Windows as well as on POSIX systems. Tests that cannot mean anything there should be skipped with a clear reason, and the portable ones should keep running everywhere.

Today the command-line test file includes sys/stat.h and unistd.h for every platform. On Windows those headers either do not exist or do not provide mkfifo, symlink helpers and the like. So the first job is to keep those includes out of a Windows build while still including vector for everyone. I move vector up with the other standard headers and put the POSIX pair under a guard that excludes _WIN32.

Several tests are POSIX through and through. PerFileProblemsAreReportedAndTheRunGoesOn makes a FIFO with ::mkfifo and also uses a symbolic link and /dev/zero. AwkwardNames writes names with quotes, a newline and the raw bytes 0xFF 0xFE, none of which a Windows name can hold. WildcardCharactersInRealNames writes a file literally called "*". Rewriting them for Windows would test something else entirely. It is more honest to wrap each body in the platform guard and call GTEST_SKIP with a short reason. That way the report shows them as skipped rather than silently missing. The closing of the guard has to sit just before the test's final brace so the POSIX body stays byte-for-byte as it is. WildcardCharactersInRealNames keeps its ::mkdir call inside that guard, which is fine because it never compiles on Windows.

FoldersPatternsAndOrder is different: it only needs a subfolder. Its ::mkdir with mode 0755 is the one thing tying it to POSIX. Switching to std::filesystem::create_directory keeps the test running on every platform, and the mode was incidental anyway. The other test files touched alongside make the same swap, so this keeps the suite consistent.

FindsTheDatabaseBesideTheExecutableThenInTheCurrentFolder copies GV_VONK_EXE into its own folder and runs it. On Windows the built program ends in .exe, and a copy named "vonk" with no extension probably would not launch through the runner. Rather than guard with _WIN32, I take the extension from the real executable's path and append it to the copy's name. It is empty on POSIX, so nothing changes there, and it matches whatever the build produced. I keep that name in one variable and use it for the copy, the permissions call and all three runs, so they cannot drift apart. The third run uses "/" as the working folder. On Windows that should resolve to the root of the current drive, but I should check that the runner accepts it.

There are a few edge cases. The permissions call with owner_all should be harmless on Windows, where std::filesystem maps it to the read-only attribute at most, though it is worth confirming. The runner itself gains a Windows path with UTF-8 arguments, NUL for standard input and careful quoting. The remaining tests such as UsageErrorsExitTwo and UnmatchedFilesSayTextOrBinary rely on that runner handling ordinary names, so they should pass unchanged if the runner is right.

For verification, the suite must build on both platforms. On Windows, the three POSIX tests should report as skipped with their reasons. The database lookup test should find and run the .exe copy, fail with exit 2 naming VonkDefs.vkd when no database is present, and succeed from the current folder and from beside the executable. On POSIX every test should behave exactly as before.